When the teacher's program restarts while a browser pupil has a drop on its way, the answer names a tile id that the rebuilt session no longer knows. Tile ids are drawn at random each time a session builds its quiz view. The pupil's last move is then lost or misjudged. A session rebuilt from the journal should give its tiles the same ids the page already holds, so an answer sent across a restart is still judged.

Today `WebPupil::enterQuizView` gives each pair a fresh `randomWebText(12)` id and retries until the id is not already in `m_pairOfId`. A session replayed from the journal after a restart therefore hands out new ids. A drop the page sent with the old id finds no pair. My plan is to derive each id from the session's identity (its seed and token) plus the pair index and a salt. I will hash these with SHA-256 and map the digest onto a 12-character id. The browser never sees the seed, so the ids stay opaque to it, but they come out the same every time for the same session. On a collision I raise the salt and hash again, which keeps ids unique per pair and still reproducible. I would rather not journal the ids themselves, because the identity is probably already enough to rebuild everything.

The restart test should pin this down. Before the teacher's program dies, the test records Ort B's tile id. After reconnecting, it checks that the rebuilt state shows Ort B under that same id. Then it drops onto Ort B using the recorded id at seq 3, expects "richtig", and only after that places Ort C and D starting from seq 4.